The option menu's button is drawn into the background, so nothing marks it as clickable. Hovering it should show the pointing-hand cursor, and leaving it should bring back the arrow. The cursor should change only when the pointer enters or leaves, not on every movement over the button.

Right now IOVOptionMenu::OnMouseOver calls SetMouseCursor(ECursor::HAND) every time the pointer moves over the control. OnMouseOut sets ARROW every time it is called. That repeats the cursor change on each movement. The out handler probably also resets the cursor even when the pointer was never over this control. I want the change tied to the transition only. Each handler can read mMouseIsOver before calling the base IControl method, which presumably updates that flag. Entering is when the flag was false, and leaving is when it was true. Reading the flag first is simpler than keeping a separate member that mirrors state the control already tracks.

The test should pin down the visible behaviour through the rig's window. It moves the mouse to the centre of the menu's RECT and expects HAND. It then moves to a point 20 pixels left of the RECT and expects ARROW. Coordinates are scaled by GetDrawScale, because window events are in screen pixels. The check belongs in the existing menu test, before the menu is opened, so that the choose step does not disturb the hover state.